The blend kernels only write the blended pixels and tell the caller nothing. The frame loop wants to skip repeating a blend once the result no longer moves the Screen, and the display pass wants to skip presenting when nothing changed. For that, each blend must report whether it changed any destination byte. The report must be exact: a missed change would leave stale pixels on screen, and a false one would mean the skip never happens. Every vector kernel must report the same as the scalar reference, including on short rows, at row tails and at mask-colour pixels.

The kernel tests today compare bytes only. `BlendMatchesReferenceForEveryPairAndRowLength` and `BlendMatchesReferenceAtEveryOpacity` run `kReferenceKernels.blend` and `GetParam()->blend` on copies of `p.dst` and check the two with `sameBytes`, and they ignore anything the call returns. Once blend returns whether it changed a byte, these tests say nothing about that value. A vector kernel could report "changed" on every call, or miss a change made only in its overlapped tail, and still pass.

The skip can only be trusted if two things hold. The reference's answer must mean exactly that some byte of the block differs from before. Each vector kernel's answer must equal the reference's. In the existing per-pair test I check both: `referenceChanged` must equal `expected != p.dst`, and `changed` must equal `referenceChanged`. In the every-opacity test I check only the agreement, since the per-pair test already ties the reference to the bytes. Comparing against the whole buffer also counts the padding, but `sameBytes` already confirms the kernels leave it alone, so any difference is real.

Those inputs almost always change something, so a "false" answer is barely tested. The case that matters for skipping is a block already at its fixed point. There a blend must report no change, and a single moved byte must be reported exactly when the reference really changes a byte. So I add a third test. I build small rows of varied pixels, with every seventh source pixel (`k % 7 == 3`) in the mask colour `0x00FF00FF` under a random alpha. I use the same odd pitches as `pairRows`, `width * 4 + 13` and `width * 4 + 21`, so the rows do not line up with vector widths and guard bytes sit between them. A simple LCG seed keeps the test deterministic.

For each width up to `kMaxRowLength` and each opacity in `kOpacities`, I run the reference blend repeatedly until it reports no change. The loop is capped with `ASSERT_LT(++rounds, 1000)`, so a blend that never settles fails the test instead of hanging it. From that rest state the kernel under test must return false and leave the bytes as they are. Then, for every pixel in the three rows, I XOR byte 0 and byte 3 with `0x5A`, covering a colour channel and the alpha. I blend once with each kernel and require three things: the reference's report matches its byte change, the kernel's report matches the reference's, and the bytes match.

Going through every pixel position covers the spots where a vector kernel is likely to go wrong. These are the first step of a row, the overlapped tail where lanes are blended twice, the masked lanes of a row shorter than one vector, and the pixels behind a mask-colour source. A change there may or may not count as a change of the block, and the reference decides which. The agreement check's failure message names the row length, opacity, pixel and byte, so a broken lane is easy to find.

Outside this file, the kernel declarations need blend to return a bool, and each scalar and vector kernel must compute that answer without a second pass over the block. The callers in the draw and display code then use the answer to skip work, which the frame and Screen tests cover.